Two parts of the renderer learn about world textures by reading them back from the driver after upload. One decides whether a texture is fully opaque. The other decides whether it can join the texture array and copies its texels into it. Both query level sizes and fetch every mip level. This ties correctness to the driver's readback support and to whatever mip filter the GLU helper happened to use. Texture loading should keep its own copy of the texels it hands to the GPU, one per mip level, so these consumers can use that copy without querying the driver.

Today `upload` takes one of two paths. With mipmaps it sets nearest filters and calls `gluBuild2DMipmaps`. Without mipmaps it does a single `glTexImage2D`. After that the decoded pixels are freed with `WebPFree`, so the only copy of the texels is the GPU's. That forces the other code to read back from the driver. The opacity check uses `glGetTexLevelParameteriv` and `glGetTexImage` per level. The array builder uses `shape_of`, which probes up to 32 levels and compares filters. I want to remove that dependency, so `load_texture` gains an optional `texture_image* kept` that receives the texels.

The catch is that a kept copy is only useful if it matches what the GPU samples. If I keep calling `gluBuild2DMipmaps` and separately compute my own chain on the CPU, the two can differ. GLU picks its own filter and may rescale non-power-of-two images, so the array layers or the opacity verdict could disagree with what is drawn. So for square power-of-two images I build the chain myself and upload it level by level with `glTexImage2D`. Every level goes into `kept->levels`, and the GPU holds exactly those bytes. Reading back as well would defeat the purpose.

The halving is a plain 2×2 box average per channel, rounded with `(sum + 2) / 4`. It runs from `side` down to 1, giving log2(side)+1 levels, which is what `layer_material` counts as a whole chain. I expose it outside the anonymous namespace as `texture_half_level` so it can be tested directly. The loop uploads the current level, computes the next one before moving the current level into `kept`, and stops after the 1×1 level.

Edge cases follow from this. Non-square or non-power-of-two mipmapped images still go through `gluBuild2DMipmaps` and leave nothing in `kept`. Because `load_texture` resets `*kept` to an empty `texture_image` first, the same holds when loading fails early. An empty image is not mipmapped and has no levels, so `layer_material` rejects it. I still need to check what `texture_image_alpha` returns for an empty image; it should not claim the texture is opaque. A non-mipmapped texture keeps one level with `mipmapped` false, so it can still feed the opacity check but never becomes an array layer. A null `kept` keeps the old behaviour apart from the hand-built chain.

Other pieces have to change with this. The header needs `texture_image` with width, height, `mipmapped` and `levels`, the new `load_texture` signature, and the `texture_half_level` declaration. World textures need to own an `image` that is passed in at load. `texture_opacity_entry` carries a pointer to it, and `frame_matches` also compares that pointer so a stale list is noticed. The opacity code switches to `texture_image_alpha` and no longer needs the GL header. The array builder takes shape from the images instead of from GL queries. I should look over every other `load_texture` caller to make sure they still build.

A test should check several things. First, `texture_half_level` on a 2×2 image gives the rounded per-channel average, including a case where the rounding matters. Second, a larger image halves to the right size with the right blocks averaged. Third, a power-of-two load keeps log2(side)+1 levels of shrinking size. Fourth, a non-square mipmapped load and a failed load leave `kept` empty and fail `layer_material`.